When a kept point lies within the snap tolerance of the inside of a segment, only the nearest segment gets cut there, and the point itself is moved onto that segment. So when the same curve is drawn twice a little apart, only one copy takes the point, and their pieces never line up as duplicates. Moving the point can also pull it away from other curves that end exactly at it. I want every curve that passes that close to the point to be cut at it, with the point left exactly where it is.

Right now `SnapOntoSegments` pairs each kept point in `m_reps` with segment items through `OverlappingPairs`. For each pair it projects the point onto the segment and keeps the projection only if `t` is strictly between 0 and 1. Across all candidate segments it then keeps just one `Target` per point: the smallest distance under `m_snap`, with ties broken by curve and then by segment index. After that it pushes the projection `q` into `m_cuts` for that single segment and overwrites every endpoint listed in `m_ends[r]` with `q`, counting the ones that moved in `snapped`.

Two things go wrong with this. First, a curve drawn twice a small distance apart has two segments near the point, and only the closer one is cut. The other copy stays whole, so later matching of pieces cannot see them as duplicates. Second, the point is moved to the projection. Anything else that ends at the original coordinates no longer meets it exactly, and the two copies would want different projections anyway.

My plan is to stop choosing a best target. Every segment whose interior passes within `m_snap` records the pair (`t`, original point) in a per-curve, per-segment list `into`. Afterwards I rebuild each affected polyline. For each old segment I sort its hits by `t`, breaking ties with `Less` so the result does not depend on the order pairs arrive in. I insert the hits as new vertices before the segment's far end and remember their indices as bends. Then I reset `m_cuts[c]` to one empty list per new segment and push each bend point into the cut list of the segment that ends at it. The curve is bent through the exact point rather than cut at a projection, which is what lets both copies, and whatever already ends there, share the same coordinates. I no longer touch `m_ends` here.

For edge cases, a hit equal to the vertex just appended, including two reps that coincide, is skipped with `Same` so no zero-length segment appears. I can't rule out a hit that lands on the segment's far end while still having `t` below 1, so that needs a look. The strict `t` bounds still keep points near a segment's own ends out. Since `m_cuts[c]` is reassigned wholesale, I need to confirm nothing earlier writes cuts for a curve before this phase, or those cuts would be lost. The `snapped` counter is no longer bumped here, so I should check whoever reports it. Polyline indices shift, so anything holding vertex indices into `m_pts` across this phase, probably `m_ends`, needs checking too.

A test should draw two nearly coincident curves plus a third curve ending at a point within tolerance of both. It should check that both copies are split at that exact point, that their pieces come out as duplicates, and that the third curve's endpoint is unchanged. A second case should show a point near a segment's end does not bend it, and that several points on one segment are inserted in order.